A day's file names are currently built by hand in many places, such as observation file stems in tests and archive picture names in the run record. Each caller slices forecast names and day-of-year codes itself. The naming rules should live in one place so callers stop re-deriving them.

In this test setup, prepare_work builds an hourly observation file name for each day from 2025-12-20 through 2026-01-10. It takes day_names(year_month_day{day}), drops the first two characters of forecast_name with substr(2), and glues doy_code after it. That relies on knowing where the year sits inside the forecast file name. The observation plot test does the same slicing on state_.forecast_names and state_.doy_codes. Backfill and grafico_valori_autoscalati pass the same two strings around as a pair.

I want one Day value that knows its year and day-of-year. It would be built with Day::of, and year_and_day() would give the "year digits plus day code" part. Then this loop formats only "obs/RM041_%s%02d3000.TXT" with that text and the hour. The range crosses a year boundary, so the year part has to change at January 1 and the day code has to restart. A test should pin that the file names written here still match what the measurement listing looks for on both sides of the new year. I should also check that year_and_day() gives the same text as the old substr(2) of forecast_name followed by doy_code. The 64-byte buffer still fits the name.